Drawing a recorded route on the map from a card's packed route blob today means unpacking every point in full, even though the line only needs each point's longitude and latitude. I want the map to read just those positions straight from the blob. That keeps drawing long routes cheap.

Right now the header offers packRoute, unpackRoute and unpackPoint. unpackRoute and unpackPoint each build whole IndexedPoint values, and unpackPoint also checks its bounds on every call. A map line drawn from a blob therefore decodes all fields of every point just to keep two doubles. I'll add two functions. The first gives the number of whole records in a blob, and returns zero when the size is not a multiple of the packed record size; this matches unpackRoute giving nothing for a truncated blob. The second copies only the latitude and longitude out of record seq, using their offsets in PackedRoutePoint, and returns a QPointF with x as the longitude and y as the latitude. The position function does no bounds check, so callers must keep seq below the count, and the header comment has to say so. The header now needs QPointF.

The tests should check that the count equals the number of points for a well-formed blob and is zero after chopping bytes. They should also check that each position equals the point's longitude and latitude. The change to the route cache's sources is probably the consumer of this, but that needs a look.